Destroying an MGSerialQueue from a thread other than its own always waits for the running task to finish. Some queues run tasks that keep their owner alive, and that wait can deadlock against another thread. Such queues need a way to be torn down without waiting.

Today `stop()` drops the pending tasks and notifies the condition variable. It then joins the worker thread, unless it is called from that thread (`std::this_thread::get_id() == state_->threadId`), in which case it detaches. Joining is correct for most queues, because the destroyer can rely on no task still running. A queue whose tasks hold a reference back to their owner is different. The last release of the owner can happen on a thread the running task is itself waiting on, and then the join never returns. The thread already shares `State` through a `shared_ptr`, so a detached thread can outlive the object. The self-destroy path already uses this.

I'll add a constructor flag, defaulting to true so existing callers keep joining. It is stored as `waitOnDestroy_`, and when it is false `stop()` detaches. The header comment needs to say so. A test should destroy a no-wait queue while a task is blocked and check that the destructor returns. It should also check that pending tasks are still dropped and that the running task completes afterward.